A large JBIG-coded TIFF strip, such as 23000 x 23000 pixels of lines, is only judged by its header before loading. A damaged strip whose coded bytes end in filler therefore passes. JBIG strips should be truly decoded and checked without the whole-strip buffers the TIFF library's codec needs, so damaged ones are refused.

Today, walkPieces checks a JBIG piece with codedPieceDeclares. When the decoded size is larger than kScratch, it keeps that header judgement, as it does for WebP. The TIFF library's codec decodes a whole strip into its own buffers, about 210 MB at 23000 x 23000, so I can't run it to prove the bytes. JBIG-KIT's T.85 decoder works line by line within three lines of memory. It reads only streams with a lowest layer of 0, no layers and one plane, and a zero MY byte. For such a stream, the order byte and the options for higher layers say nothing, so I clear them in the header copy before feeding it to the decoder.

The decoder returns three outcomes: Hold (the width matches and h lines are counted through the callback), Fail, and Unread. Unread covers other layouts, JBG_EIMPL, or a failed allocation, and those pieces fall back to the old path. The bits are reversed per byte when the fill order is MSB2LSB, matching what the TIFF library does, so walkPieces needs a jbigReversed field. The input goes in chunks of 64 KB, with the header first. The test should load a strip whose second half is replaced by 0x80 filler and expect it to be refused, while the intact strip still opens.